When an upload attempt is given up, whether the operator cancels it, it times out, it fails, or the process exits, the request bytes the kernel still holds for the socket are not discarded. They keep flowing to the server if it reads on later. A server that stalled mid-request can therefore end up with the whole body of an attempt the client has already abandoned, possibly next to the retry's copy. Any attempt that ends without a whole reply should drop its connection outright, so that nothing of it reaches the server afterwards. An attempt that did read its whole reply should still close normally.

Today cancel() calls shutdown(SHUT_RDWR) on the socket under socketMutex, and the task closes the descriptor later in closeSocket(). Both are orderly closes. The FIN queues behind whatever request data is still in the send buffer, and the kernel keeps delivering that data after we have stopped caring. The same happens on a time-out or a failure, and at process exit, when the kernel closes the descriptor for us. With a 256 KB SO_SNDBUF, a request of a couple of hundred KB can sit entirely in the send buffer and the server's window and still arrive complete at a server that resumes reading.

Adding an explicit abort path to every exit route would miss the process-exit case. So I'll use SO_LINGER with a zero timeout, set in connectSocket() right after TCP_NODELAY and SO_SNDBUF. With that option, the last close sends a RST and drops the queue, whoever does the close. I'll put it in a small static helper, setResetOnClose(fd, bool), which logs a warning with systemError(errno) if setsockopt fails. Then, once judgeReply() has run in run(), if reader.reply().framing is Reply::Complete, I clear the option so a successful exchange closes in order. I'm keying on complete framing rather than on success, so a whole 500 reply also closes cleanly, while cut-short, missing or broken replies reset. The shutdown in cancel() stays: it unblocks the task, and the reset still happens at the task's close. Its comment should say that the queued FIN waits behind data the close will drop.

The class header comment needs a sentence describing the zero linger time. The test peer needs to report whether the client's close arrived as Closed or Reset, and it needs a way to shrink its receive buffer and hold reading until released.

Tests should pin two things. First, whole replies, including a whole error reply, end as Closed at the server, while a cut-short reply, no reply, or broken chunked framing end as Reset. Second, at the uploader level, a cancel or time-out against a server that stops reading after 16 KB leaves no whole request behind. That should hold for a request that fits the buffers and for a larger one that stalls mid-send, and only a time-out's retry should deliver a complete request.